The chart XML reader accepts a block whose index is already taken by an earlier block. It also accepts more blocks than the declared count. Such files should be rejected as malformed, so that a chart never ends up with duplicate or surplus block records.

Today EndSection, on closing a Block section, only checks that Values.Record() produced a record and that its Index is within [0, Count). Two blocks claiming the same index both get pushed into Records. Because duplicates are allowed, Records can also grow past Count. Whatever consumes Records later probably assumes one record per position, so it is better to refuse at parse time, where the error maps cleanly to a false return.

I'll keep an unordered_set of indices already taken and refuse as soon as an insert reports the index is present. That is cheaper and earlier than sorting and scanning at the end. I'll also check that Records.size() is below Count before accepting. I keep that check separate from the duplicate check because it states the intent directly and stays right if the index rules change later. If Count is reset between charts, Positions probably needs clearing at the same place; I still need to look at that. Tests should cover a repeated index and an in-range index that arrives after Count blocks, and both should fail.